Formatting hex columns in the map file is a hot path, and almost every value there fits in six digits. Make that common case cheaper without changing the output: each column must hold the same right-aligned text as today, whatever the value's size.

Today MapRow::hex<Width> always calls mapHexLength on the value to find how many digits it needs. It then space-fills the field when the text is shorter than Width and writes the digits. For map rows nearly every address and size is below 0x1000000. So the field for those values is always the same shape: Width minus 8 spaces, then "0x" and six digits. I can write that shape directly for Width of at least 8, using if constexpr so narrower fields keep the general path. The digits come two at a time from the mapHexPairs table, one pair per byte. Values at or above 0x1000000 fall through to the existing code unchanged.

The risk is that the fast path disagrees with mapHex. Small values like 0 or 0x5 might get padded differently. The existing expectations for mapHex(0x1ffffffff) are for wide values and say nothing about whether mapHex zero-pads short values to six digits, so I still need to confirm that, and for 0 itself. The test should build a row with hex<10> for values on both sides of the boundary, including 0, 0xffffff, 0x1000000 and wider ones. It should check that the result equals mapHex's text right-aligned in ten characters.